When an output file of the history cannot be written, for example because the disk fills up, the run carries on through every later generation. It reports only a count and the first path at the very end, with no word of why. Worse, a failed write can leave a file ending in a half-written row, which breaks anything that parses it. The run should notice a write failure between generations and stop. The final message should give the system's reason. No output file should ever be left with a partial line.

Today `writeNow` opens the file, loops over `::write`, and on a write that fails (other than with EINTR) or writes nothing it just breaks, closes and calls `recordFailure(path)`. The reason (errno) is dropped. Whatever bytes made it to disk stay there, so an append that hits a full device ends mid-row. `failed()` is only meaningful after the writer queue drains, so the driver can't cheaply ask mid-run whether something went wrong. That is why the run keeps going.

I'll pull the actual I/O into a static `writeRows` that returns the strerror text through an optional out-parameter. A static function can be tested directly without a writer thread. For appends I fstat before writing to learn the starting size. On error I find the last '\n' in the part already written and ftruncate back to start plus that offset, or to start if no newline got through. A `::write` returning 0 without errno counts as ENOSPC. A close failure also counts as an error. `writeNow` then wraps `writeRows`, recording the path and the reason. I'll keep `firstReason` beside `first`, expose `firstFailureReason`, and set an atomic `failedFlag` in `recordFailure`. That lets `failureSeen()` be read lock-free from the main thread between generations without calling `flush`. The message built from these in History3D should append the reason in parentheses, and the driver probably needs to check `writeFailureSeen` each generation. Since stop signals are meant for the main thread, the writer thread should block SIGINT, SIGTERM and SIGHUP.

A test should mount a small tmpfs, skipping when that isn't permitted. It writes a header, then appends text far larger than the device. It then checks that the call fails with strerror(ENOSPC), that the file is not empty and ends in '\n', that it is shorter than the text, and that what remains is a prefix of header plus text.